A task whose output is fed only by the sources of its own -lavfi or -filter_complex graph, such as testsrc2, cannot be run today without an -i. Users should be able to write -O "-lavfi testsrc2=d=1 -f framecrc" -o out.crc, to a file or to standard output. This matters for generated test signals and for checksums.

BuildTask always calls AEncoder.AddTask with ASpec.inputs[0], so a spec with no inputs indexes an empty vector. The encoder has no way to create a task without opening an input. I give TCustomEncoder an entry point that creates the task without an input. It goes through DoAddTask with a flag, so the task bookkeeping stays in one place and is not duplicated. BuildTask then chooses that path when inputs are empty. The graph itself already travels in the output options given to SetOutput. The -O help text should say this so users know -i can be left out.

The test should run the same command twice, once with -o to a file and once with "-". For the file, "task 1: finished" should appear on standard output. For the pipe, it should appear on standard error, since the pipe takes the data. The framecrc should have one line per frame: 25 for one second at the source's 25 per second.